When the settings file is deleted while the program runs, the next synchronization writes back only the settings changed since the last write. The rest are silently lost. The same happens after a write that fails. When a folder sits where the file should be, the result is confusing. The file should always end up holding every setting the program holds, and a failure should be reported clearly.

Today lookAtFile returns early when the file has no identity, so a missing file is left to GNUstep. GNUstep merges the file with the settings changed since its last write, so reading a missing file as empty writes back only the recent changes. A write that fails has a similar effect: GNUstep forgets the domain until its next change. In writeNow, a NO from synchronize currently leads to asking whySettingsFolderCannotBeWritten. I want the look to report whether GNUstep may synchronize. If the file is missing (stat fails with ENOENT) and the program holds settings, I write the whole persistent domain with replaceSettingsFile and record it as lastSound. If the path exists but is not a regular file, such as a folder, I skip synchronizing.

A skipped synchronize returns NO, so writeNow should stop relying on its answer. It should always judge by guardedSettingsOnDisk, and that check presumably explains the folder case. I track an unwritten flag, and the failed write is retried whole by setting the persistent domain again. Tests should cover three cases. A deleted file comes back with every setting. A folder in the file's place reports why nothing was written. A failed write lands whole at the next synchronization.